The view does not expose WebView2's server-certificate handling. When a page's server presents a certificate the engine cannot verify, the host app gets no ServerCertificateErrorDetected event, so it cannot choose to cancel, allow or fall back to the default. It also cannot call ClearServerCertificateErrorActions to forget the hosts it has let through. A navigation refused for its certificate should fail with the certificate's error status, not as a plain cancellation. Apps written against WebView2 expect this, and without it they cannot handle self-signed or internal servers.

Gorunum already takes engine events through small manager objects: Yazdirma, Izinler and Ses. Each is held in a std::optional, is emplaced in yoneticileri_kur, and adds its pending setup count in kur. Each gets its turn in olay() and reports back through a listener base class that Gorunum implements. Certificate errors have no such path today. I will follow the same pattern: a Sertifikalar member and a SertifikaDinleyicisi base. The base has two callbacks. sertifika_sor hands the host a status, an address and a Karar to call with its decision. sertifika_reddedildi tells Gorunum that a request was refused.

In sertifika_sor, if nobody subscribes to OLAY_SERVER_CERTIFICATE_ERROR_DETECTED, I call the decision with DEFAULT right away. I do the same if building the event args fails, so the request is never left hanging. Otherwise I fire the event, then tell the args that the handlers are finished, so a deferral can still decide later.

When a refusal happens, the engine aborts the document. Gezintiler would otherwise report that as OPERATION_CANCELED. So sertifika_reddedildi records the status on the navigation under way, but only before its document commits. yukleme_basarisiz then uses that status in place of the canceled one.

ClearServerCertificateErrorActions clears the allowed hosts for the whole engine run, so one view's call affects every view. Its completion handler runs later through sonra(), and the call returns E_FAIL if it cannot be queued. The interface declarations for _13 and _14 and the action enum also need adding.

Tests should pin down four things:
- DEFAULT is chosen when there is no subscriber.
- A refused document fails with the certificate status, not a cancellation.
- A refusal after the commit leaves the status alone.
- Clearing in one view makes another view ask again.